Every frame, the application turns all the loads the worker thread has finished since the last frame into usable resources, on the main thread, in one go. When several slow completions land together, that frame stalls and the game hitches. I want that main-thread work spread out: each frame should spend at most a configurable amount of time on it (a few milliseconds by default) and leave the rest for later frames. Each frame must still finish at least one pending load so loading keeps moving. A blocking get of a pending path must keep working as it does now.

Right now `Application::frame` calls `AsyncResourceManagerBase::updateAll()` after swapping buffers. That calls `update()` on every registered manager, and each one drains its whole completion queue. No limit applies, so the frame's cost grows with the number and cost of `finish()` calls that happen to be queued. The fix is an overload of `updateAll` that takes a duration. It turns the duration into a deadline and passes that deadline, together with a shared "ran one" flag, to each manager through an `updateUntil` call. It stops visiting managers once one reports it is out of time. `Application` reads the budget from a float setting in milliseconds, clamps it at zero, and passes it in as microseconds.

A cap on the count per frame would be simpler, but a count says nothing about cost: one texture upload can outweigh ten small ones. Checking the clock only after each job is not enough either. With 3 ms jobs and a 4 ms budget, the check after the first job shows time left, so a second job starts and the frame reaches about 6 ms. The manager probably has to remember how long completions have taken and skip starting one that would not fit. The shared flag guarantees that one job runs per frame even when the budget is zero or smaller than any job.

The test has to pin that down. I'll make `NoteLoader::finish` sleep for a settable time (reset to zero in `SetUp`) and prefetch three files while capturing stdout. Then I'll wait until `queuedCompletions()` reports all three, so timing comes only from `finish`. With 3 ms finishes and a 4 ms budget, frames should finish exactly one, one, one, with a ten-frame cap so a broken budget cannot hang the test. Every handle should end up loaded.